Today every registered descriptor sits in the reactor's epoll set with read, write, hang-up and priority interest at all times, edge-triggered. A thread that waits on the descriptor itself through the direct wait path still causes the shared "corvalink" reactor thread to wake on the same readiness, even when no task is waiting. That is needless wakeups and contention on a hot path. The reactor thread should be woken for a descriptor only while some task has actually armed a waker for it. No readiness may be lost, and behaviour in a forked child must stay sane.

At present, registration adds the fd with EPOLLIN | EPOLLOUT | EPOLLRDHUP | EPOLLPRI | EPOLLET, so every readiness edge reaches the reactor thread whether or not a reader_ or writer_ waker is stored. arm_read and arm_write only store the waker under mutex_. notify then moves out whichever waker matches the event bits. The "arm, then retry once" protocol covers an edge that falls between the failed attempt and the arming. But the interest never narrows, so a direct waiter and the reactor both react to the same event.

I plan to switch the descriptor to EPOLLONESHOT and register it with no read or write interest. Only hang-ups can still come through, and at most once. Each arm then re-issues EPOLL_CTL_MOD with the interest that matches the wakers currently stored. For that, the cell needs the epoll fd, the descriptor and the id, so the reactor hands them to a new bind before EPOLL_CTL_ADD. That order matters because an arm could otherwise run against an unbound cell; with epfd_ still -1 the watch does nothing. The alternative is dropping EPOLLET and using DEL/ADD or level-triggered masks. That is heavier and still fires for the direct waiter.

EPOLL_CTL_MOD reports readiness that already exists, so arming covers the lost-edge window by itself. Since the shot is spent on any event, notify has to renew the watch when one waker survives, for example a write event while a reader is still armed. A closed cell does nothing. In a forked child the epoll set is shared with the parent, so I record getpid() at bind and skip the MOD when it differs.

Tests should check four things. A read armed after data has arrived wakes the task. A write event alone leaves the reader still watched and later woken. No reactor wakeup happens while nothing is armed. Hang-up still reaches an armed waker. The header comment describing edge-triggered behaviour needs rewriting as well.